The platform's GL reference renderer and the picture tests' scene runner each carry their own copy of the code that opens OSMesa and looks up its entry points by name. The load-and-report logic should live in one place so both share it and cannot drift apart.

Today each `Gl::load` dlopens libOSMesa.so.8 and falls back to libOSMesa.so. Each defines a generic lambda that dlsyms a name, casts it with remove_reference_t, writes "OSMesa lacks <name>" and clears an ok flag, then stores the handle in `lib`. The two copies differ only in which names they fetch. I will put a small loader class in the gl_reference header, which the scene runner will then include. Its constructor opens the library and sets *error. A templated get casts what a private symbol(name) returns. ok() turns false on any miss, and handle() exposes the library for `lib`. I choose a class over a free function because the error pointer and a sticky ok flag need to span many get calls.

Because the flag is sticky, a missing name still leaves the rest to be fetched. As before, *error ends up naming the last missing symbol. Both callers drop type_traits and the scene runner drops dlfcn.h, so the .cpp needs the dlopen and dlsym code, including the old error text. The header also gains rgb_of_rgba for RGBA-to-0x00RRGGBB conversion, which probably replaces per-file copies. A test should check that the reference and scene renderers still load and draw as before, and that rgb_of_rgba packs the channels correctly.